Several places each spell out their own if-constexpr chain over the seven entity kinds to pick a per-kind member: the content's record maps, the allocator's marks, and the fold errors. Adding or reordering a kind means editing every chain by hand and keeping them consistent. The kind-to-member mapping should live in one place.

Right now `Content::records_of` walks `std::is_same_v` checks from `BlockKind` through `AreaKind`. When nothing matches, it falls through to `images`. So a kind that is missing from the chain silently resolves to the image records instead of failing to compile. `Allocator::mark_of` repeats the same chain. That fall-through is the real hazard, and so is the drift between copies. I am replacing the body with a call to a shared `kind_member<K>` helper. It takes the member pointers in the kinds' order and probably picks by `kind_index<K>`. The same index drives `invalid_id` elsewhere.

The other option is to make the record maps a tuple indexed by kind. I am keeping named members because other code reads `content.blocks` and the like directly, for example the debug formatting. Member pointers keep those names and still allow one indexed lookup. With the chains gone, the `<type_traits>` include can go too. A test should check that `records<K>()` and `mark<K>()` return the matching member for every kind, both const and non-const, and especially for images, since that was the fall-through branch.